Creating a BPS patch and checking whether a patch makes a given target both hash whole files with CRC32 in series with the main work. In `create`, the source and target are hashed only after encoding is done. In `makes`, the target is hashed only after every action has been compared. For large ROM-sized inputs this adds a full extra pass over the data to the wall-clock time, even on machines with spare cores. The hashing should overlap with the encoding or comparing where the machine allows it. The output and the error behaviour must stay exactly as they are today.

Today `BpsPatch::create` writes the header, runs `BpsMatcher::encode`, and only then calls `Checksum::crc32` on source and target before the patch's own CRC. `BpsPatch::makes` reads the footer info, checks the size, and runs `act` with a `Compared`. Only after that does `checkResult` hash the target. In both places the inputs are fixed spans before the slow work starts, so nothing forces the hashing to wait. The exception is the CRC of `out` itself, which needs the finished patch. In `apply` the hashed buffer is what `act` builds, so that one has to stay sequential.

I plan to start the independent CRCs early through `std::async` with `launch::async | launch::deferred`. Where a thread can be had, the work runs on another core. Where one can't, the implementation may defer it, and it runs when `.get()` is called, which brings back today's sequential cost without failing. I'll wrap this in a small helper so the policy lives in one place. I prefer this to a hand-rolled `std::thread`, which would need its own exception plumbing and joining. A future carries exceptions and results for free. To make this fit, `checkResult` should take an already computed CRC instead of a span, and `apply` passes `Checksum::crc32(built.made())` directly.

Lifetimes need care. The lambdas capture `source` and `target` by reference, so the future must be consumed or destroyed before those spans go out of scope. Both are parameters, so that holds. In `makes`, the early returns for a size mismatch or a failed comparison simply drop the future. For an async launch its destructor blocks until the hash finishes, and for a deferred one it never runs. Either way the result stays correct, though an early `false` may still wait for the hash. If `forSource` throws, the same destructor behaviour applies. The order of the three CRCs written into the patch must not change.

Tests should pin down that `create` produces byte-identical patches to before, that `makes` still returns true for a matching target, and that it returns false or throws for a wrong size, a wrong comparison, and a CRC mismatch. A round trip through `apply` should also be checked on large inputs.